Everything the window knows about a unit category is spread across the form as hand-written chains. There are eight `if`/`else if` branches that pick the factor procedure, eight more that compute the ratio, and a separate table that orders the right-row buttons. Adding or fixing a category means editing all of them in step. The window also recomputes the conversion ratio that the core has already worked out for the same change, so the two could disagree. I want each category described once, in catalogue order, and the ratio the window stores to be exactly the one the core used.

Today `LookupUnitFactor` compares `ActiveCategory` against "M", "L", "S", "B", "T", "F", "J" and "P" in turn and calls the matching procedure, such as `MassFactor`. Each of those procedures calls a small template, `lookupIndexes`, that writes `unitIndex` for `CurrentToken` and `PickedUnit` into the category's own from and to index variables. `UnitFactorRatio` repeats the same eight-way chain. It feeds the index pair back into `unitFactor` from factors.h and divides the to factor by the from factor. If either lookup fails, it throws `RuntimeFailure("no factor for index 0")`. The right-label press code has its own `kRightRowOrder` table of codes and placement flags, with pressure (7) ahead of heat (8).

The underlying problem is that the category identity is repeated instead of stored. `CategoryControls` already exists per category and `categoryOfCode` finds one from a code character. So I can give each entry a pointer to a row of the window's own per-category data. That row holds the code, the buttons and menu as members of the form's state, the placement flag, the factor procedure, and the two index variables. Then `LookupUnitFactor` becomes a lookup plus a member-function call. The eight `*Factor` procedures collapse to one helper that writes the row's index variables. The right-row loop can take `placedFlag` from the row instead of searching its own table. I keep the named `*Factor` procedures because the row refers to them and other code may call them.

The index variables are not all the same width: two are 16-bit, the rest 32-bit. The old template hid this by deducing `From` and `To`. With data in a table I need a pointer-to-member that can be either type. A `std::variant` of the two member-pointer types, visited and cast to the member's decayed type, keeps each variable's declared width. The alternative is to widen the register variables to one type, but that changes the state layout, which I would rather not touch here. To be able to name these members from the table, the data members move into a base, `Form1State`, and `Form1` derives from it.

For the ratio I choose not to recompute at all. `changeRightUnit` already holds the core's `UnitChangeResult r`, and `UnitFactorRatio` is only reached when `UnitReplaced == 1`. So it can take `r` and store `change.ratio`. That makes `FactorRatio` agree with the value the core actually applied, and it drops the include of factors.h. What the old throw covered, a missing factor, now depends on how the core reports it, and I still need to look at that.

There are a few edge cases. An `ActiveCategory` that is not exactly one character returns early. An unknown code gives a null from `categoryOfCode` and does nothing, matching the old chain when no branch matched. `factorIndexes` dereferences the lookup without checking, which is acceptable only because it is called with the eight fixed codes, so the row table must contain all eight.

Tests should pin down several things. For each category, after `LookupUnitFactor` the from and to index variables hold `unitIndex` of the replaced and picked tokens, including the two 16-bit ones. `FactorRatio` must equal the core's ratio after a right-unit change. An unknown or multi-character category must leave the state untouched. Right-row buttons must still be placed with pressure before heat.